The result returned by the judgement-start check uses the name `outcome` for its enum and field. That name reads badly where it sits: the project already has an `Outcome<void>` result template in the form commands, and the check's value really describes what the 結果判定 button should do next. It does not describe a final result. Rename the enum and field so callers and tests read clearly and the clash with the other `Outcome` goes away. Behaviour must not change.

Right now `JudgeStartCheck` holds an `enum class Outcome` with NoPatterns, DownloadFirst, BadNumber, Duplicate and Ready, stored in a field `outcome` that defaults to Ready. `checkJudgeStart` sets it in a fixed order. No patterns comes first. Next is a draw number with every main field empty, which means download first. After that come out-of-range numbers, then repeats. Anything else is Ready. The form-command file also defines `Outcome<void> deletePattern`, and `startJudgement` in that same file brings in `using Outcome = JudgeStartCheck::Outcome` locally. Two unrelated things answer to one name there. Beyond the clash, the values are really instructions to the button ("download first", "ready"), so "outcome" undersells them.

I'm renaming the enum to `Next`, renaming the field to `next`, and putting a short comment in the header, "What the button does next." I'm keeping the enumerators and their order exactly as they are, along with the default of Ready and every branch in `checkJudgeStart`, so this is purely a rename. I'd rather not rename the enumerators too. They already read well, and leaving them alone keeps the change mechanical.

Everything else that uses the name has to follow. That means the local alias and assignments in `checkJudgeStart`, the copy-back conditions in `startJudgement`, the switch in `cmdJudge`, and both test files: the case structs, the `using` aliases and the EXPECT/ASSERT lines. The compiler will catch any use I miss, but I should still search for other references to `JudgeStartCheck::Outcome`. The existing tests, which cover the order of checks and which fields get copied, should pass unchanged apart from the names. No new test is needed.